Leaf nodes whose only sizing constraints are pixel minimums and maximums, such as a text leaf with a px `max-width` or `min-height` and auto width and height, do not get the fast cached answers that unconstrained leaves get. Each layout question about them goes through the general keyed path, so trees with many such leaves are measured more often than needed. These leaves should reuse their content measurements the way plain leaves do. The only extra step should be applying their limits, and the sizes they report must stay exactly what the full leaf computation gives.

Today `node_traits` marks a node `KEEPS_PLAIN` in two cases. The first is when it has neither `SIZES_ITSELF` nor `USES_CONTAINING`. The second is when it is a leaf without `USES_CONTAINING` whose only limits are zero or auto minimums (`limited_by_zero_minimums_only`). Both cases also need the right kind: a non-grid, non-none leaf, or a flex container. A leaf with a px min or max size has `SIZES_ITSELF` and passes neither test. Its min-content, max-content and at-width answers therefore always go through `compute_keyed`, even though its content measures exactly like an unlimited leaf's and only the final size differs.

I can't simply widen `limited_by_zero_minimums_only`. That predicate works because the answers stored in the plain slots are the node's final answers. With real px limits they are not: the content answer is what a bare leaf would report, and the limits must be applied on top. So I need a separate marker, `LIMITED_LEAF`, set together with `KEEPS_PLAIN`. The slots then hold the content's answers, and the dispatcher routes such nodes to a new `limited_leaf`. The new predicate `limited_by_px_limits_only` requires no aspect ratio, auto width and height, and no percentage in any min or max. Percentages would tie the answer to the containing block, and an aspect ratio couples the axes. I'm also pulling the kind check into an early return so both branches share it without repeating the condition. The slot lookup in `compute_keyed` becomes `answer_slot`, which probably has to recognise limited leaves as well as plain ones. That needs a look alongside the dispatch and the new flag.

In `limited_leaf`, a known width below the padding and border falls back to `compute_keyed`. Writing the test as `!(known_width >= padding_border.width)` sends a NaN width there too. If the slot already holds an answer for a different width, I also defer to the keyed path, since a plain slot holds only one width. For `ContentSize` requests I return the content answer unclamped. For `InherentSize` I follow what `compute_leaf` does. For min- and max-content I clamp the width between the resolved px limits (from `tree.resolved_[slot].own`) and keep at least the padding and border.

When the clamped width differs from the content width, the text wraps differently, so the height must be the height at that new width. I fetch that from the at-width slot, or measure it there if the slot is free. If the slot is taken by another width, I fall back to the keyed path. I compare the widths bitwise so that any difference, including a sign of zero, triggers the re-measure rather than reusing a stale height. Finally the height is clamped to its limits and to the padding and border, for every `InherentSize` question including the at-width one.

Cache hits are counted as in the plain path, so the stats stay comparable. I have to confirm that `keeps`, `measure_plain_leaf` and the slot invalidation behave correctly when the stored values are pre-limit content sizes.

Tests should pin several things down. The first is a text leaf with a px `max-width` below its max-content width: its max-content height must be the wrapped height, identical to the keyed result. A px `min-height` larger than the content must be honoured, and a `min-width` that widens the box must lower the height. A `ContentSize` question must return the unclamped content. Asking at two different known widths must still be answered correctly through the fallback. Leaves with percentage limits or an aspect ratio must not take this path. Repeated questions should show cache hits.